In the main window, pressing F1 (or picking the rules or contents commands in the menu) does nothing. The handlers for showing a game's rules and the help contents are empty stubs. Players expect F1 to open the rules of the game they are playing, in the help's rules window, at that game's topic, and with no error message. This matters because help is the only way a new player learns how a solitaire game is played.

Today MainWindow::ShowRules ignores its game argument and returns, and ShowContents does nothing either. F1 is presumably bound to the rules command, so the keypress is swallowed silently. I want the window to own a help service, built in the constructor from the engine's host and the help file resolved against the program folder. ShowRules(game) then forwards to it along with the engine, so that -1 can mean the current game, and ShowContents forwards too. I hold the service in a unique_ptr and forward-declare HelpService in the header, so the header does not pull in the help code. A const accessor, help(), lets tests reach the rules window. Letting the help service find the topic, instead of having the window look it up, keeps topic mapping in one place.

The test fixture has to copy tavrelin.hlp into the temporary program folder next to GAMES.DAT. Without it the service would probably report a missing file through the host. The new test shows the window, presses F1, and checks three things: kHelpWindowRules exists, its CurrentTopic is 3018 for the game the fixture starts, and host.messages stays empty. The empty check is what catches a missing help file or a topic that fails to resolve.